When I untick a new file in the card review, nothing warns me that it will stay only on the card. The review's "stays on card" warning should name the new files left out as well as files no import takes. Otherwise I could format the card and lose photos.

Right now reviewStaysOnCard takes a single line, the one naming files no import takes. It returns empty when that line is empty, and otherwise appends the advice to copy them before formatting. The review cannot mention new files the user left unticked. In ImportTab the warning is also refreshed only when the files change, so toggling the selection never updates it. I am adding a second argument, leftOutLine, that defaults to empty so existing callers keep compiling. When leftOutLine is present it comes first with a full stop. The old line and its advice follow, with a space between the two when both exist. The copy-yourself advice belongs only to the no-import files. Left-out files can simply be ticked, so that line gets no advice.

ImportTab has to build both lines from StaysOnCard. It also has to refresh on needed and selection changes as well as on files. A test should cover three cases. Unticking one new file shows exactly that line plus a full stop. A file already in the library is never named. With every new file ticked the text is empty.